Outlook writes 8-bit string properties in its client's ANSI code page, but the reader decodes them in whatever the message's code-page labels say. When the internet code page is UTF-8, US-ASCII or ISO-2022-JP while the bytes are really windows-1252 or Shift_JIS, subjects, recipient names and attachment file names come out as replacement characters. Recipients and attachments also ignore the message's code pages. I want these texts to read correctly whenever the message's locale gives a page that fits, and the reader should tolerate code-page properties that are stored as text.

Today every 001E value is decoded in MessageCodePage. That is 3FFD if present, else InternetCodePage, which is 3FDE, else UTF-8. GetStreamAsString honours a byte-order mark first. It then swaps an exception fallback for a U+FFFD replacement, so bad bytes never raise but are simply lost. A message labelled 65001 whose subject holds the windows-1252 bytes F6 E4 FC therefore reads as three replacement characters. A recipient or attachment sub-storage resolves its code pages from its own properties alone. So when only the root carries 3FFD, its children fall back to UTF-8.

The cause is that 3FDE only records how the message went over the wire, not how Outlook stored the 8-bit values. 3FFD, when present, does describe the stored bytes, so I keep believing it. That holds even when it is wrong: a 65001 3FFD over 'a' F6 must still give "a\uFFFD". When only 3FDE is there, I try a strict decode in that page. If it fails, I decode in the ANSI page of the locale in 3FF1, falling back to windows-1252 when there is no locale. If that page cannot read the bytes either, which is the case for 0xCA in windows-1255 under locale 1037, the replacement character is what remains. Valid UTF-8 under a UTF-8 label must still stay UTF-8, and a BOM still wins. I considered always decoding in the locale's page, but that would break messages whose 3FDE is genuinely right.

Strict decoding needs care for the stateful 7-bit pages: 50220–50222, 50225, 50227 and 52936. A lenient ISO-2022-JP decoder may swallow high bytes without complaint. So any byte above 0x7F must count as failure for those pages before the decoder is asked. Otherwise Shift_JIS text under an ISO-2022-JP label would never reach the locale fallback. Real ISO-2022-JP escape sequences must still decode normally. I will pull the existing replacement logic out of GetStreamAsString into a small helper so that both paths share it.

Children need a code-page owner. The recipients, attachments and named-property table of a message answer with their owner's two encodings when they carry neither 3FFD nor 3FDE. A child with its own 3FDE keeps it, so a recipient labelled 1252 under a 1251 root reads E9 as "é". An embedded message is its own owner, so its recipients follow its 3FFD of 1253. LocaleId follows the same chain: 3FF1, else the owner's.

Code-page properties stored as 001E text are a trap. Decoding 3FF1 as text would need LocaleId, which would need 3FF1 again. So 3FFD, 3FDE and 3FF1 of text type count as absent and are read without being decoded. That leaves MessageCodePage at 1251 from 3FDE even when 3FFD is the text "1252", and it gives no locale for a textual 3FF1 such as "1049". Message probably needs a LocaleId accessor alongside MessageCodePage. The Storage header comments for GetMapiPropertyFromStreamOrStorage and the code-page accessors should describe 8-bit text by reference to the new decoding entry point.

The tests should be table-driven over the label combinations. Each case checks the same bytes in the subject, a recipient's display name and an attachment's file name, to prove that all 8-bit texts share the rule. The cases cover windows-1252 under UTF-8 and US-ASCII, Shift_JIS under ISO-2022-JP, genuine ISO-2022-JP, no labels at all, valid UTF-8, a BOM, a trusted 3FFD both right and wrong, and a locale page that fails too. Separate tests cover owner inheritance, including embedded messages, and text-typed code-page properties.